Parts of the source don't match the project's formatter output: some signatures wrap early, and some calls and comment columns are laid out by hand. Bring this file, and the others touched, in line with what the formatter produces. Then a formatting check passes and later diffs show only real edits.

In ZhRunner.cpp the start signature breaks before filterPeriod, but the line is still just under the column limit with it. The formatter puts every parameter except Done on the first line. The queued QMetaObject::invokeMethod call that posts finish(run, report) back to the object's thread is on one line. The formatter wants it broken, with the target, the lambda and Qt::QueuedConnection on a continuation line. Nothing about behaviour changes. The lambda still captures this, run and report by value, and the connection type stays queued.

I'm not hand-tuning only the lines that look wrong. I'll run the formatter over every affected file and accept its output. That way the layout stays stable and a formatting check has nothing left to flag. The other files get the same treatment: wrapped signatures, the popup table one entry per line, and realigned trailing comments. No test is needed beyond the existing build and test run passing unchanged, plus the formatter's check coming back clean.